In the contact dialog, the code that builds a phone-number row and the code that builds an e-mail row each carry their own copy of the same steps. Each lays its widgets out side by side at the top, leaves stretch to the right, appends the row to its box and shows it. The "Entfernen" handler is also copied, differing only in the list it edits. Any later fix to row layout or removal has to be made in two places and can drift between them. I want the two kinds of row to share one layout path and one removal path, with no visible change in behaviour.

Today AddNumberRow and AddEmailRow each create a row widget under their box's parent. Each builds a QHBoxLayout with zero margins and adds its widgets one by one with Qt::AlignTop. Each then adds a stretch of 1, appends the row to numbersBox_ or emailsBox_ and calls show(). The number row also has an awkward loop over a braced list of widgets, where every element is static_cast to QWidget* so the initializer list deduces a single type. After that loop it adds r.message separately. The remove buttons connect to lambdas that are identical except that one works on numbers_ and the other on emails_. Each finds the entry whose row pointer matches, erases it, calls deleteLater and hide on the row, and refreshes.

The duplication is the whole problem. The layout rule, "widgets at the top, room to the right, at the end of the box", is one idea written twice. The removal rule is also one idea written twice.

For the layout I'll write a static helper, PlaceRow. It takes the box, the row and a std::initializer_list<QWidget*>. Because the parameter type is fixed, the caller's braced list converts each pointer to QWidget* on its own. The casts go away, and r.message can sit in the same list instead of being added after it. The order of widgets in each row must stay exactly as it is now. Numbers are text, type, main, quickdial, vanity, remove, message. E-mails are text, kind, remove, message. The helper must keep the zero margins, the AlignTop, the trailing stretch, the addWidget into the box and the show call. Creating the row widget stays with the caller, because the struct initialisers use row as the parent of the child widgets before layout happens.

For removal I'll write a member template, RemoveRow, over the row struct type. It takes the vector by reference plus the QWidget* to find. Both NumberRow and EmailRow have a row member, so one find_if over x.row == row serves both. The early return when nothing is found stays. That case could come from a second click arriving before deleteLater has run, and then nothing should be erased twice. The order stays erase, then deleteLater, then hide, then Refresh. Refresh must not see the row in the vector any more. Hiding at once keeps it from lingering visually until the event loop deletes it. The lambdas still capture only this and row. They must not capture an index, because erasing shifts later entries.

I considered a common base struct or a virtual row interface. That is heavier than the problem needs, because the rows differ in their fields and their other signal connections. Those connections stay where they are, since they differ per kind. I also considered making PlaceRow create the row widget itself, but the ordering with the struct initialisers rules that out.

Nothing outside this class should need to change. I should still check whether an address row exists or is planned elsewhere in the file, because the comment on PlaceRow mentions addresses. The header probably already pulls in algorithm for find_if, and initializer_list comes in through the standard headers.

A test should show that both kinds of row still come out with their widgets in the same order and top-aligned. It should also check that clicking "Entfernen" drops exactly that entry from numbers_ or emails_ and triggers a refresh. Finally, a repeated removal of the same row should do nothing.